The end-to-end tests each keep their own copy of the code that unpacks an installation's Uninstall.dat with setup-pack and reads out its [Uninstall] section. The copies drift apart: one returns the section's lines, another returns the raw text. Tests should share one helper with a single behaviour.

In this test file, a local UninstallLog runs setup-pack's extract on destination + "Uninstall.dat" into a TempDir. It expects exit code 0 and reads Uninstall.ini with ReadTextFile. It then walks the text line by line: it strips a trailing '\r', tracks whether it is inside "[Uninstall]", and keeps the non-empty lines. The wizard test has its own UninstallLog that returns the whole INI text, plus a SectionLines helper to cut the section out. Two functions share a name but return different things, which invites confusion.

I'll move the line-returning version into the shared e2e support code, declared in its header next to ReadTextFile, and delete this local copy. I keep that version rather than the raw-text one because every caller here only compares the [Uninstall] lines. The support file will need gtest for EXPECT_EQ, plus sstream and the temp-dir header. The wizard test switches to comparing the vectors directly. The existing assertions that compare uninstall logs act as the test: they should still pass unchanged, including for logs saved with CRLF line endings.